Reports have no user-facing messages in the shared texts namespace. Users need clear, consistent text for several cases: the print engine fails to open, a report cannot be opened, the current recipe has unsaved changes, a database path is too long, no report is selected yet, or a report section has to be left out.

The Texts namespace in wsc holds the wording for the app's dialogs as format strings with %1/%2 placeholders, such as kCalcOutOfReach. Reports are now being rendered: a renderer raises ReportError with a code and text, and a PDF output writes files. Nothing in Texts yet covers the report paths, so any report message would probably end up hard-coded at its call site. I want the wording in one place next to the other dialog texts, using the same style: a heading such as "Support Program Error:" or "Report Error:", then newline-separated lines. A comment above each entry that takes arguments says what %1 and %2 mean.

Some entries take no arguments (kErrorOpeningReport, kUnsavedRecipeReport, kNoReportSelected). kReportErrorCode is a suffix meant to be appended to other text. The callers that use these, such as the report UI, still need a look, to confirm they fill in both placeholders in the right order, for example the character limit before the path in kReportPathTooLong. A test should check that each formatted message replaces every placeholder and keeps no literal %1 or %2.